The scale line currently depends on the whole application context, although all it does with it is write to the event log. That ties every user of the line, including the port test in the chooser, to the full context, and makes it hard to build or test on its own. The line also has a way to hold back incoming bytes while a question is put to the user. The clock question is now asked from the event loop, so holding bytes back is no longer needed. The wanted outcome is a line that needs only the event log and simply reads whatever arrives.

Today ScaleLink keeps an AppContext reference, m_dm, and uses it in one place: writeLog calls m_dm.logIfPossible. A narrow event-log reference is enough for that. PortTest is already moving to Translator, EventLog and Dialogs in place of the context, and it needs to build its ScaleLink from the log it receives. So the constructor should take an EventLog, and writeLog should forward to writeIfPossible on it. The header's forward declaration and the member change with it.

The other part is hold() and release(). While m_held is non-zero, onReadyRead returns early, the readFrom loop stops, and Timer1Timer neither reads nor resyncs. When the count drops back to zero, release schedules onReadyRead with a zero-delay singleShot. There is also the m_inReceive guard in readFrom, whose comment says an answer's receiver may start something that lets events run. Both exist for one reason: the clock question used to run a modal box in the middle of handling an answer. Bytes arriving during that nested loop would otherwise be read and acted on halfway through the question. ScaleMaintenance now gets an AskSetClock operation and hands the question out through asked() and answer(), or shows its Yes/No box from the event loop. So the question no longer runs inside the receive path.

I could keep hold/release as a harmless safety net, but I would rather remove them. Every hold needs a matching release on every path, and a missed one silently stops reception for good. That is worse than the problem they guard against once no nested loop remains. I will also drop m_inReceive. I still need to check the other slots connected to answered(), and whatever Dialogs shows for the scale's news, for any remaining modal exec or processEvents. If one of them still spins a loop, readFrom could run again inside receiveBytes and interleave frames in m_parser. That has to be fixed at the dialog, not by keeping the guard. Every caller of hold() and release() elsewhere in the project also has to go; ScaleMaintenance and the readout code are the likely ones.

One behaviour changes along with this. The resync of a half-received telegram after 300 ms without a byte used to be skipped while held, and now it always applies. That matches its purpose, since a question no longer leaves the line deliberately quiet with a frame half read. Reading in tick still requires n between 1 and 1999 and portReady(). Reading in onReadyRead still requires a ready port or a test device.

I will rename Timer1Timer to tick, because the old name says nothing about what it is: the 100 ms timer that runs the answer countdown and watches the port. The connect in the constructor and the header change with it. Tests that call it directly need the new name.

Tests should construct ScaleLink with only an EventLog and feed bytes through the test device. They should check that frames are parsed in order across several chunks. They should answer the clock question through answer() while bytes arrive and confirm that none are lost or handled twice. They should also stop a frame partway and run tick past 300 ms, expecting the "Telegramm unvollständig, Empfang neu synchronisiert" log entry and a resync.